The program's startup still sets up the Qt application directly. It creates the application object, sets the display name, desktop name and icon, and runs the event loop, all through Qt calls. Error boxes go through an app-level application class. Startup and error reporting should instead go through the platform layer, with no Qt calls in main or in app code, so the app stays independent of the toolkit.

Today main builds a TMkbApplication and sets the display name, desktop file name and a QIcon assembled from the 16, 32 and 48 pixel pictures. It then calls app.exec(). Errors from handlers go to TMkbApplication::ShowError, and tests swap in TMkbApplication::ErrorHandler. The platform application header already covers EnsureApplication, ProcessMessages and the pixel ratio, so startup belongs there as well. I will declare a start function that takes argc by reference, because the toolkit may alter it. It also takes the display name as a u16string, the desktop name, and the icon picture paths as a list. The list may be empty, and the startup benchmark will pass none.

The comment says the start also sets the toolkit's language to Russian for its dialogs, buttons and menus. The Qt implementation has to do that too. Another function runs the loop and returns the exit status. The error handler becomes a std::function global plus ShowApplicationError, so tests can still replace the box. The callers have to change with it: main, the benchmark, and the main-form tests, which now reset ApplicationErrorHandler. Tests should check that a replaced handler receives the message and that the program continues.